The command-line tool can only continue raw text. It has no way to hold a conversation through a model's chat template, whether typed line by line or given as JSON messages, and no way to stop a conversation and pick it up later. Text conversion also depends on tokenizer.model alone, so the tool cannot convert text for checkpoints that ship only tokenizer.json. I want a `chat` command that renders the prompt exactly as the template does and answers. A conversation resumed from a saved chat file must end in the same bytes as one that was never interrupted. Errors must name their cause in one line.

Two expectations in the CLI tests no longer match what the tool is meant to say. The tokenize failure on a bare folder expects "tokenizer.model is missing, so text cannot be converted; use token ids instead". The unknown-command message lists "generate, logits, tokenize, detokenize, inspect, bench". Once the loader can use tokenizer.json, the first message is wrong: the folder lacks both files, and the error should say so. Once chat exists, the command list has to include it between generate and logits, in the same order the app registers it. I update both strings. The tokenize call becomes one expression wrapped across several lines, with the message split across two string literals because it is now longer.

The main need is a test that pins down the new `chat` command end to end. I write a tiny template of my own instead of relying on a real model's template. It prints the first letter of each role, a colon, the content and a newline, and then "a:" when a generation prompt is wanted. It has to stay short so that two turns plus answers of at most 6 tokens fit in the fixture's context of 64. Passing it with --chat-template also exercises the option that overrides the folder's template.

A small lambda builds each invocation from a shared base. It writes the input to a stdin file and redirects standard input from it, in addition to the usual stdout redirect, through runIn. That lets me drive the interactive mode and the `--messages -` mode the same way. With --system "Be kind." and --print-prompt, the output must be exactly "s: Be kind.\na:". That checks the rendering, including that no trailing newline is added after the prompt.

The centre of the test is resume equivalence. I type two lines with a /save in between and write the whole session to typed.chat. Then I resume from the mid-point file with the second message given as JSON, saving to resumed.chat. The resumed run must print exactly the second answer, meaning everything after the first newline of the typed output. Its session file must match typed.chat byte for byte. Checking only the printed text would be weaker, because it would miss drift in the saved state. The check relies on each answer ending in a newline, which is why I assert that the typed run prints exactly two. A one-shot run with the first message on standard input must print exactly the first line of the typed output, so the JSON mode and the interactive mode agree.

The error cases each need a precise one-line message with status 1. A message without content reports "-: messages[0] has no content", naming standard input as "-". A model folder with neither a tokenizer_config.json template nor a chat_template.jinja asks for --chat-template FILE. Resuming from a JSON file that is not a chat file names that file and says "not a chat file".

Outside the tests, the sampling options move into a shared SamplingArgs so that generate and chat register the same flags. Building the generation options becomes shared too, with the --top-p check moved along with it. A --tokenizer choice lets users pick auto, tokenizer.json or tokenizer.model. The existing sampling test expects "(see tarvel generate --help)" in its errors, so that hint still needs checking once the options are registered by a shared helper.